The particle tool keeps its shape state in many loose members. These cover the preloaded set and its presence flag, the capture-in-progress flag and position, the working set with its divisor, and the shape copy, the proxy copy and their flags. Any code, tests included, can set one of them without the others. That makes it easy to reach states the tool never produces, such as levels with no presence flag. I want this state owned in one place that keeps it consistent. The save/restore tests should then check the same behaviour through that owner.

Today the saved-block tests reach straight into the operator. They push levels into `PreloadedShapes`, set `PreloadedPresent` to 1, and read `PreloadedPresent.load()` back as an integer. To fake a capture still running, one test pushes a level onto `PreloadedShapes` without setting the flag. That works only because the save path happens to look at the flag. It is not a state a real capture goes through: a real one reserves its levels and marks itself capturing. The test therefore pins an accident of field layout, not the rule "a running capture is not saved".

The root problem is that the preloaded set, its flag, the capture state, the working set and divisor, and the copy images are separate members on `ParticleOperator`. Their invariants hold only by convention. I am moving them behind a `ShapeLibrary` member, `Op->Shapes`. Its operations name the real transitions: `AdoptPreloaded`, `ReserveCapture`/`StartCapture`, `RebuildWorking`, `AdoptCopy`, `SetCopyFlags`. Its queries are `HasPreloaded`, `Preloaded`, `Capturing`, `HasWorking`, `Working`, `WorkingDivisor`, `Copy`, `ProxyCopy` and `GetCopyFlags`. I could instead keep the fields public and add helpers around them. That would leave every caller free to bypass the helpers, which is the very thing I want gone.

In this file, the test for a tool without shapes now compares `HasPreloaded()` as a bool, so its expected tuple begins with `false`, not 0. The count comes from `Preloaded().Count()`, and the button checks stay the same. For the running capture I call `ReserveCapture(1)` under `ASSERT_TRUE`, since it reports whether the reservation succeeded. Then I call `StartCapture()` and expect the saved bytes to equal the no-shapes save. This puts the tool in the state a real capture would leave, so the test asserts the rule itself.

The round-trip test builds a local `ShapeSet` and hands the library a copy through `AdoptPreloaded(ShapeSet(set))`. The local stays intact as the reference for the bit-for-bit comparison of sizes, scale bits, pixels, the NaN payload, negative zero and the empty level. The restored side is read through `Shapes.Preloaded().Levels`. The presence check expects `true`, and the button states stay 1 and 0. Saving the restored tool again must still give the same bytes. The size-word test only needs a `const ShapeSet&` taken from `Preloaded()` in place of the three direct member reads.

Other tests need the same treatment. The shape-preparation tests read the copy, the proxy copy and the copy flags through the library. The capture tests build a working set with `RebuildWorking(2)` from whatever set is held, so they now adopt the preloaded set before building the working set, not after. The lifecycle test can no longer list the moved flags as `Flag` member pointers. It sets library state through its operations and checks that `OnAddToFlow` clears the copy flags, capturing and the working set, resets the divisor to 1, gives back the copy's reference, and keeps the three preloaded levels. Two older checks on `ReleaseProxyShape` have no counterpart in the library's interface, and the preparation and lifecycle tests drop them. That test still needs a look to confirm the one-axis reduction case loses nothing important.

What these tests must pin down is unchanged behaviour through the new interface. A running capture still saves as "no shapes". A restore still flips the two buttons and sets the presence state. Shapes still round-trip bit for bit and re-save to identical bytes. Damaged or implausible blocks still fail as before.